The request time limits apply to the whole process, so a test cannot give one connection short limits without changing them for everything else. As a result, the stalled-answer check of the set-then-mark path waits out the full 30 seconds. Limits should belong to each connection.

Today `dispatch_operations` and its helper `set_then_mark` take a bare `http_t*` and pass it to `set_attributes`, `send_mark` and the other request functions. The silence and deadline bounds sit in a process-wide setting. Tests therefore save and restore it around their own requests, and a test that goes through the dispatch layer can only run the real program with the real 30 s bound. Since the request layer now takes the connection wrapper that carries its own bounds, the dispatch functions have to accept and forward that same wrapper. Their header needs to include the connection declaration, and callers such as the console's `check_and_enter_job` need to hold the wrapper rather than the raw handle.

The logic inside `set_then_mark` stays as it is: it still classifies arguments, does not stop on a failed request, and still sends the mark. One thing still needs a look: when the mark goes out on a new connection after a stall, I should check where that reconnection takes its bounds from.

A test should connect with bounds of one and two seconds and call `dispatch_operations` in set mode with mark on, against a server that stalls after the headers. It should expect a return of 1, the message "The server sent nothing for 1 second.", and both the Set-Job-MAC-Attributes request and the mark recorded by the server.